A preview as tall as a page, or a dialog opened near a screen edge, can end up with its title bar or bottom edge off the screen. This happens most when the window manager's frame is thicker than we guessed, or when a panel takes part of the screen. A window's whole frame should stay within the screen's usable area, both when it is first placed and after the window manager has framed it. Separately, closing a form or leaving a tab silently drops text that a box would refuse. Such a box should keep the form or page open and say why.

Today centreOver guesses the frame as one size: the difference between the opener's frame geometry and its size, or 2 by 30 when there is none. It shrinks the window to the room minus that size, centres a rectangle of the combined size over the opener's frame, clamps it edge by edge and moves the window there. Two things go wrong. A single size cannot say how much of the frame is above the client area and how much is below, so the clamping is only roughly right. Worse, the guess is made before the window has a frame at all. When the window manager then adds a title bar thicker than guessed, for example 42 pixels plus a 5-pixel border, a page-tall preview overruns the bottom of the available area, and nothing corrects it.

I'll describe the frame as QMargins per side, taken from the opener's inner and outer geometry. When that is null I fall back to 1, 25, 1, 5. The rule becomes two pure functions. placeOver centres a framed rectangle over the opener, or over the room when there is no opener, and hands the client area to fitFrame. fitFrame bounds the framed size to the room, moves it in from each edge it crosses, and returns the client area. Keeping these free of widgets lets a test pin the arithmetic exactly, which the old inline code never allowed. An empty room returns the client unchanged. centreOver then resizes to the client size and moves to the client's top-left less the left and top margins, because move on a top-level window places its frame.

The real frame is only known after the first show. So when the window is a top-level that is not yet visible, I attach a small QObject to it that filters its Move, Resize, Show, UpdateRequest and WindowActivate events. On each one it queues a fit, so the fit runs after the window manager's geometry has settled rather than inside the event. The fit waits while frameOf is null. Once a frame appears it refits the window with fitFrame on the window's screen's available area, only if the result differs, and then deletes itself. A done flag stops queued duplicates from fitting twice. Some windows never get a frame, so a 3-second single-shot timer deletes the object regardless. Parenting it to the window means it dies with the window.

The second need is in Form::Unload. A TypedLine holds text until it "takes" it, the same way leaving the box does. Probably because of this, the booking price box now leaves a refused character in place, "1234,5x", instead of stripping it. Unload therefore has to ask every TypedLine child to take its text before anything else happens. The check goes after the reentrancy guard and before owned forms are unloaded, so a refusal returns false with everything still loaded. take is expected to show its own message. Owned forms check their own boxes in their own Unload. The header comment must say that a refused box cancels. TabDialog needs the same check when the tab changes: it restores the previous page behind a guard flag and puts focus on the refusing box.

The declarations of placeOver and fitFrame go in the header, with the centreOver comment updated to mention refitting after framing.

Tests should drive placeOver with a table of cases, each with a given room and frame:
- a page-tall preview on a full screen, under a panel, and on a 1024×768 screen;
- a landscape preview wider than the screen;
- a centred dialog;
- a dialog near the bottom-right corner;
- a dialog near the top-left next to a panel;
- no opener at all.

Each case should also check that the framed result lies within the room, and that fitFrame leaves an already placed client alone. Separate checks should show fitFrame moving a shown window in, and shrinking it where it must, when the real frame turns out thicker, plus one that starts off the left edge. For the price box, Ok should refuse thousands-separated input, keep the text as typed and leave the stored price untouched.